The "new version" action and the help-video panel do nothing unless a service is installed: by default no update is fetched and no video list is loaded. Both should reach the server for real. If an installer is started, the program should quit so the installer can replace it. If no usable video list arrives, the help button should not stay visible on the main window.

Right now HelpVideos() and UpdateCheck() fall back to empty do-nothing classes when nothing is installed, and both interface calls return void. TfiAAMain::BuildActions calls ShowNewVersion and ignores the outcome. InitMainWindow loads the videos the same way. To act on the outcome, the two calls need to report success. ShowNewVersion should return true when an installer takes over, and then the window closes; close() goes through the normal exit path rather than killing the process. LoadHelpVideos should return false when there is no usable list, and then I hide the Image2 and lbSearch widgets so the button doesn't lead to an empty panel.

The defaults change from no-op classes to the real server-backed ones. UpdateCheck keeps a single static for the whole run so its byte counters carry over between checks. The test fakes have to move to the bool signatures. Tests need a way to keep the network out, probably a counting IHttp that records the URLs it was asked for. A test should pin that a false return leaves the window open and the widgets shown.